An off-screen run reads its files silently before anything happens, so a long load looks like a hang. I want it to say on stderr which files it is reading as it goes, while keeping stdout unchanged so that a bad file still yields only its single line.

When the run is not interactive, Run calls PrepareScene(options, std::cout) before anything else. The comment there says the files are read first so that a bad file's one line is all the run says. In interactive mode a window opens first and shows the reading. Off-screen there is no equivalent, so the user sees nothing until preparation finishes or fails. PrepareScene probably takes an optional progress sink already, or needs one, and the interactive path probably feeds the loading screen through something similar. That still needs a look.

I'll build a ReadingLines writer on std::cerr and pass its address as the third argument. The writer lives only inside the non-interactive block, so it goes away before the Ctrl-C guard and the driver start. Routing it to stderr rather than std::cout leaves stdout for results and the single error line, and a script that captures stdout sees no change. ReadingLines needs its own header, and PrepareScene's signature has to accept the pointer, probably with a null default for the interactive path. A test should pin down that a failing file still produces exactly one line on stdout, and that progress lines appear on stderr only.